Ctrl+A does not reliably select everything in the app's text fields. In some fields nothing useful happens, or a stray control character lands in the input line. This is worst in read-only fields like the split result, where users want to copy the output. Ctrl+A should select a field's whole text on every tab, editable or read-only, and type nothing.

Today the main window's key handler, onMainWindowKey, covers Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown for switching tabs, and keys like VK_DECIMAL that only act in editable fields. Whether a field counts as editable is decided by isEditableField, which checks the "Edit" class name and the ES_READONLY style together. Ctrl+A is not handled there, so it falls to whatever the edit control does on its own. That is why it does not select all, and a control character can end up typed. I will split the class check into its own isEdit helper and keep isEditableField built on top of it. Ctrl+A can then act on read-only edits too, which isEditableField would wrongly leave out.

The new case sends EM_SETSEL 0, -1 and consumes the key. It does nothing when Ctrl is up, when Alt is held (so AltGr chords pass through), or when the focused window is not an edit. The test should cover the calc input, the date days field and the read-only split result. It sets an empty selection at position 1 first, presses Ctrl+A, and expects the whole text to be selected. It also checks that the input still reads "12+3", so no character was inserted.